The registry check for whether a value exists is the odd one out. It takes a raw access mask where every other registry call takes a registry view, so callers cannot say whether they mean the 32-bit or the native view. Asking with full access also fails for a non-administrator under HKEY_LOCAL_MACHINE, even though only a read is wanted. The check should be a plain read that names the view, like the other registry calls. It should answer correctly in either view and keep working on keys where writing is refused.

Today the platform call registryValueExists(root, subKey, value, access) opens the key with whatever mask the caller passes. The simulator follows that literally. A mask such as 0x20006, which is write without query, hides values. A key below one passed to denyWriteAccess refuses full access and sets AccessDenied as the last error. The tests pin exactly this behaviour. Meanwhile the calls next to it, registrySetString, registryString and registrySubKeys, already take a RegView. So this one query cannot follow the Wow6432Node redirection, and it can be tripped up by a permission it never needed.

I want the query to take a view instead of a mask and always open for reading. That is all that asking "does this value exist" requires, and it removes the non-administrator failure at its cause. It also gives the caller the view choice it was missing. I considered keeping the mask and adding a view as well, but that keeps a parameter nobody should vary. While I'm at it, I'll give the registry calls shorter names: valueExists, setString and subKeys, taking (root, view, subKey, value) consistently. They'll probably sit in their own registry header, and every caller and test will need updating to match, including the uninstall tests that use setString and subKeys.

In the simulator, denyWriteAccess now means that writing or deleting the key or anything below it fails with error 5, while reading goes on. setRegistryValue stores the path as the native view spells it. That means the 32-bit view of HKLM\Software has to look below Wow6432Node and will not find a value set at the native path. HKEY_CURRENT_USER test keys should be visible from both views; the contract tests keep their keys there because the environment may write there. The simulator's lastError and access-mask plumbing for this query become dead and should go.

In the simulator tests, the rows should pin several things. Names fold case. A parent key does not see a child's value. Roots are separate. The Wow32 view of an HKLM software key set natively reports absent. After the write denial, a native-view read still succeeds. Removing a parent key still removes the subkey's value. The contract tests against the real system should cover both views: a present value, a case-folded match, a missing value and a missing key in either view, and the CurrentUser versus LocalMachine separation. The rows that relied on the access mask go away.